The story test drives the whole game, frame by frame, through several runs side by side. Today it steps at about 30 frames a second, so each run needs far more frames than necessary. When the runs share one X server they also take turns waiting to show their pictures, which makes the suite slow. I want the story to take as few frames as the game allows and each run to stop waiting on the others. I also want each milestone line to say which saved play-state words it changed, so a reader can see what each step of the story actually did.

Right now the story driver advances the game with a fixed step, kStepMs of 33 and kDt of 0.033, which is roughly 30 frames a second. Several loop bounds are written against that rate. waitFor, playOut and waitForRoom each work out their frame count inline as limit divided by kDt, truncated. The walking helper uses bare frame counts: 60 * 30 for its outer loop, 90 frames for waiting on arrival and for going without progress, and 30 frames between replans. Those literals only mean one minute, three seconds and one second at 30 frames a second.

The number of frames is the cost. The frame timer allows a step of up to 45 ms, so I'll take that: kStepMs becomes 45 and kDt 0.045. Nothing else should have to change to get the speedup, but that only holds if every duration is written in seconds. So I'll add one helper, framesIn, which rounds seconds divided by kDt to the nearest frame. seconds() already rounds the same way, so it moves onto the helper too. The hardcoded 60 * 30, 90 and 30 in the walker become framesIn(60.0f), framesIn(3.0f) and framesIn(1.0f). I could have scaled each literal by hand. That leaves the same trap for the next change of step, so I'd rather convert them all. The inline loops also move from truncation to rounding. At these limits that shifts a loop by at most one frame, which is harmless. kTurnPerFrame is already built from kDt, so turning keeps its angular speed. I still need to check that no other frame-count literals are hiding elsewhere in the driver.

The second cost is the display. Each run steps a frame and then waits for its picture to be shown. On a shared X server the runs serialise. The fix is to give each StoryDriver its own server through a PrivateDisplay member, which already exists in support. It is declared first among the members, so it is constructed before the rest. The constructor fails early with "no X server of its own" if the display didn't start, rather than letting a run hang or fail later in a way that's hard to read. I still need to check that the game picks the display up from the environment that PrivateDisplay sets.

For the milestone report, I'll capture the play-state words before and after the body runs, encoded the way the save file holds them. That means walking kPlayStateFields and using encodePlayStateField for every field with a nonzero word, so the PlayStateTable header has to be included. stateWords returns an empty vector before the play screen exists. The comparison only runs when both vectors have the same length, which covers the first milestone starting before the game is up. Word 4 holds the procession's walk, which changes all the time, so it is excluded from the list. The printout names the changed words by 1-based index, or says "none".

One thing to tidy in the printf: the old code guarded room and step with a check for app and play screen. A milestone body that succeeds presumably leaves the game running, so I'll call play() directly. If a milestone could ever succeed without a play screen, that call would need a look.

A test should pin down that the whole story still reaches every milestone at the longer step, and that the walker still arrives and replans sensibly. It should also check that a run fails clearly when no private server can start, and that the changed-words column looks plausible: word 4 never listed, "none" for milestones that only move the player.